The print position adjustment window (印字位置調整) should take up exactly 190 by 160 pixels on screen, frame and title bar included, and open centred over the main window. Today it comes out wider than that, is centred by its inner area rather than its outer size, and at the main window's font the TOP/LEFT captions and a long offset such as -999,999,999 don't fit the fields. Users need to read both captions and every value the fields accept, with the margin group and the 印字位置登録 button fully visible inside the small fixed window, every time it opens.

Today the constructor gives the dialog the main window's font and places everything at fixed pixel positions. The group box is 178 by 86, the captions are 70 wide at x 8, the two TZuNumEdit fields are 88 wide at x 80, and the button is 28 high at y 96. FormShow then calls setFixedSize with a width of 190 and a height of 160 minus the difference between frameGeometry and geometry heights. It moves the dialog so its client size is centred on the main window's client geometry.

The sizing has two faults. Only the height difference is subtracted, so the client area becomes 190 wide and the side borders push the outer width past 190. The centring also mixes client rectangles: it uses the main window's geometry and this dialog's width() and height(), so the frame and title bar shift the visible window off centre. I'll subtract the whole frame-minus-client size from a 190 by 160 outer QSize. I'll centre that same outer size on the main window's frameGeometry, so both sides of the comparison are outer rectangles.

The content problem is the font. Whatever size the main window uses, the geometry here is fixed in pixels, so a larger face overflows. I'll copy the main font and set a 12-pixel size. A pixel size rather than a point size keeps text in step with pixel-fixed geometry, probably independent of screen DPI. The face stays the same, so the look still matches the main window. The alternative is a layout that grows the window, but that breaks the fixed 190 by 160 requirement, so I keep absolute geometry and just retune it.

With the smaller font I'll widen the fields to 94 at x 76 so the longest value, -999,999,999 with separators, fits. The captions narrow to 66 so they don't overlap the fields. The rows move to y 26 and 56 so they clear the group title, and the group box grows to 88 high. The button moves to y 98 and shrinks to 26 high, so its bottom edge stays at 124 as before.

The edge case is the frame size itself. FormShow runs from showEvent, and on some platforms the frame margins may not be known on the very first show. The dialog is reused, so a second show must also come out at the same size, since setFixedSize with a stale client size would compound. I also still need to check that the button's bottom edge fits within the client height left after the title bar on the platforms we target. That is the tightest part of the layout.

A test should open the window with the hand-feed printer registered and check that frameGeometry().size() equals 190 by 160. It should check that GroupBox1 and BitBtn_MRGN both lie inside the dialog's rect(). Then it should hide and show again and confirm the outer size is unchanged. Alongside that, the existing behaviour needs covering too. That means the object names, title, captions and modality, loading the main window's offsets on show, whole-number-only entry, and storing into the registration file.